Several of the GUI and start-up test fixtures each build their own game folder in a temp directory. Each one links the repository data in as "Data", copies the four shipped config files from "defaults", and declares its own silent GUI sound player. The copies are identical and already drift in small ways, such as how extra config.own lines are appended. I want one shared way for a test to get a ready game folder, optionally with extra player settings, and one shared silent sound player. Then the fixtures stay in step and new tests don't paste the setup again.

In this fixture the SetUp, once the virtual display is known to be ready, first does two things. It creates a directory symlink from KELMO_DATA_DIR to temp/Data. It copies config.cfg, config.ai, config.options and config.own from the defaults folder next to the data directory. The file also keeps a file-local SilentSoundPlayer deriving from gui_types::MediaCenter whose playGuiSound returns -1. The same block sits in the other fixtures. Some of them then append lines to config.own through an ofstream, for example to switch off startUpVideo or to send the console's files into the game folder.

I'll move both pieces into a shared testing_support header. makeGameFolder takes the folder and an optional string of extra config.own lines. SilentSoundPlayer lives in the same namespace. I fold the extras into the call instead of leaving each fixture with its own ofstream append, because the order matters. The lines have to land after the defaults are copied, and a helper owns that order once. In this file there are no extras, so it calls makeGameFolder with just temp.path(). The member becomes testing_support::SilentSoundPlayer. The GuiTypes include, the filesystem include and the fs alias become unused here and go. Whether other includes still need them needs a check.

The helper has to keep the existing behaviour exactly: a symlink rather than a copy of Data, and extras appended to the copied config.own rather than overwriting it. The makeGameFolder call stays after the GTEST_SKIP check, so skipped runs still touch nothing. The existing fixture tests act as the check. They should pass unchanged, and the console fixture should still find its log files in the temp folder.